Two Windows-only sources each include windows.h with their own macros and each define their own owning wrapper for a HANDLE. The two closers already differ in which handles they skip. One shared definition is wanted, so that every Windows caller closes handles by the same rule.

Right now this Windows file-system source defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h itself. It defines a HandleCloser that calls CloseHandle on whatever it is given, and a UniqueHandle built on std::unique_ptr<void, HandleCloser>. The test runner has its own copy under the same names. That copy returns early on nullptr and INVALID_HANDLE_VALUE. Two copies have already drifted, and whichever one a new Windows caller copies decides how a failed CreateFile result is treated. I am moving the macros, the windows.h include and the guarded closer into one header under path/, path/unique_handle_win32.h, and including it from both places. The header sits next to the file-system code, which is the production user, and the test runner reaches it from there.

This file then gets windows.h through the new header, which Widen needs for MultiByteToWideChar and CP_ACP. It gets <memory> the same way, so both direct includes can go. Here the closer gains the INVALID_HANDLE_VALUE guard. I still need to check how this file handles a failed open before it wraps the handle, in case it relied on closing one. The existing file-identity tests and the runner's tests should pass unchanged. A small test should show that wrapping INVALID_HANDLE_VALUE, and releasing it, never calls CloseHandle.